The test device's two copy overrides each spell out the check for "does this area cover the whole viewport" separately. Keep the tallies they record exactly as they are, but state that check once, so the two counters cannot drift apart in what they treat as the whole frame.

StencilSwitchDevice overrides CopyDrawingAreaFrom and CopyDrawingAreaTo. Both compare the area against Rect{0, 0, viewport().width, viewport().height}. The first adds to areaRestores when the copy succeeded and the area is not that rect. The second raises largestAreaKept to the area's width times height under the same condition. The comparison is written out twice, so a later edit to one, such as a different origin, could leave the two counters using different ideas of the whole frame.

I'll move the comparison into a small private const helper, WholeFrame, and call it from both overrides. It reads viewport() when it runs, just as the inline code does now, so behaviour is unchanged. A free function or a stored rect would need the viewport passed in or kept up to date, and a member sidesteps that. The counters stay public, because the tests read them. No new test is needed: the existing tests that read areaRestores and largestAreaKept should pass without any change.